The per-kind table stores the sort and name-filter column names alongside each kind's record layout, but they always match the layout: Modelname/Path for model-layout kinds, Docname/Directory for document-layout kinds. I want that duplication gone, so the two cannot disagree.

Each KindInfo entry currently carries nameField and pathField, described as the column for sort option 1 and the name filter and the column for sort option 2. In all five entries these follow the layout exactly. Models and Textures use RecordLayout::Model with "Modelname" and "Path". Documents, Scripts and Gbs use RecordLayout::Document with "Docname" and "Directory". So the strings add no per-kind information. They are a second copy of what the layout already decides, and a new kind could pair a layout with the wrong columns. I drop both fields from the struct and from every table entry, and keep the layout as the single source.

Whatever code reads nameField or pathField still needs a look, and it must now get the column from the kind's layout. That is probably a small mapping keyed on RecordLayout, but I still have to confirm every reader. A test should check that for every kind, sort options 1 and 2 and the name filter resolve to the same column names as before. It should cover Textures, which shares the model columns, and Scripts and Gbs, which share the document columns.